The processor class has setters for input and output gain but no way to read them back, and no way to see whether a mute request is still waiting to be taken. The new editor design edits, and the tests for them, need to check both from any thread.

Right now the class exposes SetInputGain and SetOutputGain, which store into atomics with relaxed ordering, plus PostMuteRequest. Nothing reads the gains back, and the mute envelope's request word is only visible to the audio side. The new design edits on the plugin, such as SetTrimGainDb and the switches that mute around audible changes, probably need tests that assert which gain reached the processor and that a mute was posted before the change was published. I'll add InputGain and OutputGain getters as relaxed loads, matching the setters. I'll also add PendingMuteRequest, which just forwards to the envelope's new PendingRequest.

I'm returning the whole request word rather than only the pending flag that RequestPending already gives. That way a test can tell which fade/hold/fade-in request is waiting, and it reads 0 when none is. The envelope loads it seq_cst, so the read orders against the design publish. This is a read-only addition, and the existing setters and the host-rate accessors stay unchanged.